When the editor ends without the user asking, for example on a signal from another process or on an error that escapes, unsaved text is not reliably rescued. A second signal that arrives while the rescue file is being written can cut it short. SIGPIPE and SIGXCPU end the process without giving the terminal back, and a write past the file-size limit kills the process instead of failing like any other save error. Every such ending should rescue unsaved text beside the document and report it on stderr. An interrupt should still end with status 0 and an escaping error with status 1, and later signals should never interrupt the rescue.

The entry tests already drive the program through `start` with fake screens. After a run that installs handlers, they put the old behaviour back by setting each of `TERMINATION_SIGNALS` to `SIG_DFL`. That was enough while ending the program only swapped handlers. The ending now changes more. Once the program decides to end, it blocks the termination signals. `SIGXFSZ` is ignored from the start, so an over-large write fails with EFBIG. `start` runs inside the test process, so that state stays there afterwards. Any later test that raises a signal would then find it held and pending, not delivered.

I want one helper in the test file that puts the process fully back: default actions for the termination signals and for `SIGXFSZ`, and nothing blocked. I unblock the full set rather than only the termination set. The test process should hold no signal at all, and a full set also survives any later growth of `TERMINATION_SIGNALS`. Every test that used the old loop switches to `restore_signals`, so no test can forget the mask. That covers the key-debug statuses, the config-warning case and the quiet interrupt.

The point of the new design is that every path out of the editor rescues unsaved text and keeps its status. A test should pin that down for both kinds of ending. I write a table-driven `EntryRescueTest` with two cases. The first is an interrupt from outside. A `LoggingScreen` subclass turns the "no keys left" `runtime_error` into a `TerminationRequest{SIGINT}`, so it acts as if SIGINT came once the queued keys ran out. The second is the plain error, where the fake screen simply runs out of keys. Both type "ab" into a document that holds "old".

The assertions cover the visible contract. stderr carries the error line first, if there is one, then "inkwren: unsaved changes written to" and the path of `doc.save.txt` beside the document. The status is 0 for the interrupt and 1 for the error. The rescue file holds "abold", and the original still reads "old". The last check matters as much as the rescue: an ending must never overwrite the user's file.

I point `TMPDIR` at a fresh temporary directory for each case. The rescue path probably has a fallback through the temporary directory, and a private one keeps the test off the real one. I erase the override afterwards. Each iteration calls `restore_signals`, because each `start` holds the signals again and the second case must begin clean. The test ends with `flush_config_warnings` and one more restore, in the same way as the warning test.

One edge case is that the interrupt case exits with status 0 through `start` rather than ending the test process by the signal. That matches the existing quiet-interrupt test, but I still need to check how the entry code maps SIGINT to 0. The real `end_by_signal` path, with signals held and the first one winning, belongs in forked children in the sys tests. There, the cases cover signals arriving during unwinding and during the last work, plus SIGPIPE and SIGXCPU now in the set. The entry test stays at the level of rescue content, message and status.